The check command's per-host cap is fixed at two pages at once, and it fetches one page at a time unless told otherwise. I want the user to be able to set how many pages come from one host, and I want defaults closer to what a browser allows a site. Checking long watch lists is slow today, and one busy forum host limits the whole run.

Today runCheck takes the folder, jobs and notify. It builds one PageProbe per job and hands the measurers to ParallelCheck without a per-host value, so the constructor's default of 2 always applies. The command line has no way to reach that limit. I'm adding an int perHost to runCheck's signature, to its declaration, and to the dispatch in runProgram, which passes line.perHost. Inside runCheck it goes straight into the ParallelCheck constructor. The option parsing, the help text and the defaults kDefaultJobs and kDefaultPerHost belong to the other files that change with this one.

I'm passing the value explicitly rather than leaning on the constructor default. That way the user's choice from the command line always wins, and the default lives in one place. The parser rejects values outside 1 to 16, so runCheck needs no check of its own. A perHost larger than jobs does no harm, because the number of measurers still caps how many pages are fetched at once. The tests should pin down that the check defaults come out as 8 and 6, that --per-host=2 is read, that 0 is rejected, and that the option is refused outside check.